Shapelib output settings are process-wide today: the I/O mode, the size limits, the simulated disk-full sizes and the record thread count. Tests and benchmarks change these globals and then have to put them back. If a TearDown or a reset is missed, the next test runs under the wrong settings. Two conversions that want different settings also cannot run side by side. Each conversion should carry its own output settings and thread choice, so that tests state what they need for one engine and leave nothing behind for the next. The byte-identity tests especially should stop depending on global state.

Right now the ByteIdentity fixture drives each "way" by calling Calvorn::SetShapelibIoMode and Calvorn::SetRecordThreads. The per-case limits go in through SetShapelibLimits, and then the conversion runs on the shared m_engine. TearDown has to reset all three to Buffered, Auto and empty limits, and it also clears the stop signal. On the Shapelib side, the mode sits in an atomic, and the limits and disk-full map sit behind a mutex. Every test touches these and has to restore them. That is fragile, and it rules out concurrency.

The rest of the project now gives each engine a ConversionContext that carries the log, an OutputPolicy (limits, ioMode, room) and the RecordThreads value. The shapelib hooks read CurrentOutputPolicy(), which is thread-local and set by an OutputPolicyScope; with no scope open, a default policy applies. Because of that, the setters and getters go away, and this fixture has to move along with them. The shared base fixture gains EngineWith(policy, threads), which builds an engine over the test's m_options and m_tables. So in ConvertWith I build a fresh engine from EngineWith({limits, way.io, {}}, way.threads), and limits becomes a parameter that defaults to empty. I could have kept m_engine and wrapped the calls in an OutputPolicyScope, as the DbfRowWrite benchmark does. But the thread count belongs to the context too, and a scope only reaches the current thread. How the engine carries the policy over to record worker threads is something I still need to check. A per-call engine states both settings in one place.

One catch is the progress callback. SignalStopsEitherWay used to install it on m_engine, and a fresh engine would never see it. So I keep a ConversionEngine::ProgressCallback member, m_progress, and set it on every engine that ConvertWith builds. The test assigns the lambda that raises SIGINT at position 40 to that member. When m_progress is empty, passing it should be harmless, though I still need to confirm that SetProgressCallback accepts an empty function. Since nothing global changes anymore, TearDown shrinks to ClearStopSignal, which is still process state.

The tests should pin down these points. Every way gives the same outcome, log and files (apart from the header date) under each case's limits, which are now passed explicitly to both the first and the later runs. The signal still stops every way. Also, a way's settings must not leak into the next conversion. Each engine gets its own policy, so the leftovers that a missed reset used to cause cannot happen.